Drawing a frame costs too much. Every call rebuilds each row's character and attribute pairs one cell at a time, just to compare the row with the last frame. It also converts every byte it draws to UTF-8 again for the current code page. The renderer runs after each step of a session, including fuzzing runs, so this overhead adds up. The frames sent to the terminal must stay exactly the same, only cheaper to produce.

Right now `renderer::frame` builds a new `cells` string for every row on every frame. It calls `char_at` and `attr_at` for each x, compares the result with `rows_[y]`, and skips the row if they match. For rows that did change, it calls `to_utf8(byte, page_)` for each cell before moving the string into `rows_`. Building the string is wasted work for unchanged rows, and the conversion is wasted work because `page_` almost never changes. The screen already stores its cells as pairs of a character and an attribute. I'll expose a row as a `string_view` through `row_cells(y)` and guard it with a static_assert that a cell is two bytes. Then the comparison needs no copying, and `last.assign(cells)` copies a row only when it has actually changed.

For the glyphs, I'll keep a 256-entry table of `to_utf8` results in the renderer. I'll rebuild it whenever `glyphs_page_` differs from `page_` or the table is empty. The empty check is needed because `glyphs_page_` starts out equal to the default page, so without it the first frame would find no table. A test should check that the frame bytes are the same as before for first frames, partly changed rows, a resize, and a code-page switch.